Stroked text drawn with glyph masks enabled comes out differently from the same text covered as a path. Where the outlines of neighbouring glyphs overlap, the overlap is counted twice, so strokes look too dark or heavy there. Separately, building a glyph's mask can write past the right edge of the glyph's box, or touch rows and columns outside it, when the scan converter emits a cell beyond the last edge. Text drawn through the glyph cache, whether filled or stroked, should match path rendering to within the small placement error the masks already allow, and should never write outside its mask.

Right now CoverBuilder::Build takes the glyph route whenever a glyph cache is passed in and the geometry's data carries glyphs. It does this for any kind of DrawOp, stroke included. BuildGlyphs then covers each glyph on its own and combines the results. For a fill that is fine. For a stroke it is wrong, because the stroked outlines of adjacent glyphs overlap. Covered glyph by glyph, the overlap gets counted twice, while the whole outline covered as one path counts it once. I don't see a way to make per-glyph stroke masks combine correctly, so the plan is to take the glyph path only when op.kind is DrawOp::Kind::Fill. Stroked text then falls through to the ordinary edge route, which covers the whole outline. The GlyphKey comment should be updated to say that strokeWidth is 0 and stroked text is covered as a whole. Whatever code still builds keys with a stroke width probably needs a look.

The second problem is in MakeEdges and MakeMask. The mask box's right edge is the ceiling of the edges' right plus one, rounded up to whole groups of four. The converter can write one more cell after the last edge to bring the row's accumulation back to zero, and that cell can land outside the box. MakeMask then memcpy's or memset's spans at raw x positions into a row pointer biased by edges.left, with nothing checking the range. So I'll do two things. First, widen the box to ceil(right) plus two, so that balancing cell fits inside the box. Second, clamp every run to [edges.left, edges.right) and every row to [edges.top, edges.bottom). One small lambda covers both dense mask rows and sparse spans: varying spans are copied from an offset into their alpha buffer, constant ones are set to one value, and a run that clamps to nothing is skipped.

I'm making the box bigger and also clamping because either fix alone leaves a gap. A wider box alone still trusts the converter's output. Clamping alone would drop the balancing cell's coverage whenever it falls past the old box. The extra column costs little, since the width is rounded to fours anyway. It does bring the box closer to GlyphCache::kMaxSide, so a few large glyphs may now fall back to paths.

Other work lands alongside this. The stroker gets a flatten budget and a tolerance floor based on the path's float magnitude. This keeps hostile or hugely scaled stroked text, which now always takes the path route, proportional in time and memory.

The tests should cover stroked text through the glyph cache at several widths, including a fractional translation and a different font size. They should check that masks are never reused across keys and that the result stays close to path rendering. The show equivalence test should run the default engine with glyph masks against the path-covered frames. It should hold every channel within 32 and keep pixels off by more than 2 to at most one percent.